One helper turns a multi-line message into a single line: line breaks become single blanks, and blanks and "!" at the end are dropped. It exists twice, once in the terminal host (declared in its header) and once as `OneLineText` in the receive worker. The two copies can drift apart. There should be one shared implementation, so that every host flattens messages the same way.

The terminal host source defines `OneLine`, and its header declares it with a comment. The worker file holds a static-scope copy, `OneLineText`, which has the same body. Both scan the text and turn each run of '\n' or '\r' into one blank, skipping the blank if the line already ends in one. Then they strip trailing blanks and '!' characters, so "!!" at the end goes. The worker's `ShowBox` uses its copy to build `message_` from the text and, when there is detail, appends " (detail)". It then passes that to `link_.say` with the worker name prefixed. These copies sit in cli and worker code, which probably do not depend on each other, so a shared home in the transfer layer fits. I move the one implementation into `transfer/OneLine.h`, next to the other transfer headers. The terminal host header includes it in place of its own declaration, and this file calls `OneLine` directly.

The behaviour stays exactly as it is, including the edge cases. A string made only of line breaks or "!" becomes empty. A leading line break adds no blank, because the blank is only added after existing text. An inner "!" is kept. The matching source file and the build list still need checking. A unit test should pin down CRLF collapsing to one blank, trailing " !!" being stripped, a mid-text "!" surviving, and empty input.